Recording a finished game in the tally quietly goes wrong when a cell holds something other than a number, such as text from a hand-edited tally file. It also goes wrong when a count is at its top. Such a cell becomes a wrong count, or overflows. The user should instead be told which cell could not be counted, so the broken tally is noticed and not spread further.

Today `count` turns the cell into a number with `toLongLong()` and writes back that value plus one. Text that is not a number parses as 0, so the junk is replaced by "1" with no sign. A cell at the largest qlonglong would overflow. `addGame` returns nothing, so a caller cannot find out. I want `count` to return false and leave the cell alone when the parse fails or the value is at its maximum. I want `addGame` to return the offending cell's text as an optional, so the window can raise its error and the main window can show it.

The header comment says the counts made before the bad cell stay. That means `addGame` stops at the first bad cell and undoes nothing. Checking every cell first and then counting would make the update all-or-nothing, but the comment does not promise that. Still, I gather pointers to all the cells first and count them afterwards in a single pass. That keeps the failure handling in one place. The pointers have to stay valid while I collect them. Opponents who are not followed get no row and add no cells. Tests should check that a bad cell's text is returned, that it stays unchanged, that cells earlier in the order are counted and later ones are not, and that a cell at the maximum is refused.